The same helper that picks a free local port for a server process's video relay is copied word for word into two separate video relay test files. Each copy needs its own socket headers. The tests should share one definition so that a later fix only has to be made once.

Right now this relay test file defines its own freePort(). It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel gave it, closes the socket and returns that port. The adversary video test file has an identical copy. Both copies pull in netinet/in.h, sys/socket.h and unistd.h only for this helper. The two copies can drift apart. The videoclient test support already does raw socket work for VideoClient, so it is the natural home for the helper.

I'll declare freePort() in videoclient.h inside vexal::server::testing, next to VideoClient, and define it once in the matching source file. Then I'll delete both local copies and their now-unneeded socket includes. This file already includes videoclient.h, or probably does, so that should be checked. Behaviour stays the same. The helper still ignores errors from socket and bind, as it always has, and there is still the usual race where another process takes the port before the relay binds it. The existing server-relay tests should keep passing unchanged.